Graph documents can't yet be edited line by line. Users need to add a line for a quantity of a body into the first free slot and delete a line they no longer want. Before either, they need to know whether a name is already used by another line, so renaming a line to its own name is still allowed.

Separately, plotting is slower than it needs to be. Every time-of-day line recomputes the same Gmt moment for each of the 366 points. The plot should compute those moments once and share them across all lines, giving exactly the values shown today.

Today `displayValue(header, line, moment)` looks up the line's quantity and checks that the moment lies between 0 and `graphLastMoment`. It returns angles and plain numbers as stored. For a time of day it builds the moment with `momentAt(header, moment, TimeKind::Gmt)`, sets the stored hours on it, and converts it with `convertTime` into the line's time system, using the observer's longitude, time zone and daylight saving. When the plot draws several time-of-day lines, that `momentAt` call is repeated for the same index on every line, although the answer depends only on the header and the index.

I want the plot to compute the Gmt moments once and pass each one in. To do that I'll add a second form of `displayValue` that takes the moment as an `AstDateTime`. I could simply inline the conversion a second time, but the two forms would then drift apart. Instead I'll move the set-hours-and-convert step into a small file-local helper, `timeOfDayShown`, and have both forms call it. The old form keeps computing `momentAt` itself and hands the result to the helper. The new form does the same range check, uses the helper for time-of-day quantities, and otherwise delegates to the old form. That way angles and plain numbers go through a single path. The comment about an event that did not happen (-1 hours) stays with the helper, because that value still has to pass through the conversion and be hidden later by the quantity's validity test.

The new form must behave like the old one on bad input. A null quantity returns 0.0 with no internal error. A moment out of range on a real quantity is an internal error. The caller has to pass the moment for the same index. I can't check that cheaply, so the header comment will state it as the contract.

For editing, `lineNameTaken` scans the used slots and skips `exceptSlot`. That lets a rename test for a clash without matching its own line, and -1 means skip nothing. Names are stored in a fixed buffer, so I compare against a view bounded by `strnlen` and `sizeof line.name` instead of assuming there is a terminator. `addLine` takes `firstFreeLine`, which already reports an internal error and returns -1 when all slots are used. On success it fills the slot: the name, the body's object type and index, the quantity flag, colour 0, shown, used, not calculated, Gmt and equatorial. It then increments `lineCount` and marks the header modified. The index is narrowed to `std::uint16_t` to match the field. `deleteLine` treats an out-of-range or already free slot as an internal error. Otherwise it only marks the slot free, leaving the other fields alone. It decrements `lineCount` but never below zero, and marks the graph modified.

The declarations, with comments describing these contracts, go in the header. The plot code probably still needs switching over to compute the moments once and call the new form. I'll check its loop when I wire it in.

Tests should pin down several things. Both forms of `displayValue` should agree at every moment for a time-of-day line in a non-Gmt time system, including an event stored as -1 hours. `addLine` should fill the first free slot with exactly the listed defaults, bump the count and set modified, and return -1 when the slots are full. `deleteLine` should free the slot while keeping its fields, and reject a slot that is already free. `lineNameTaken` should find a clash with another used slot, ignore free slots, and ignore `exceptSlot`.